When the loader gives up waiting on a track load and leaves it running, the warning always says it "has not returned from a read". That is often wrong. The load may still be reading tags, opening the file, decoding, drawing waveforms, analysing the tempo or handing the track over. Anyone reading the log then chases a stalled drive that is not the cause. The warning should name the step the load was in when it was left, and while decoding it should say whether the load is opening the file, blocked in a read or actually decoding. A caller that does not ask for this should see no change.

Today decodeAndAnalyse does everything in one run. It checks the path, the BPM range and the head duration. It then decodes with resampling, draws the waveforms, finishes the tempo estimate and gives the samples to an audio resource through reachServices. It records its step nowhere another thread can read. So when the loader detaches a thread it has given up on, it can only guess, and it guesses a stalled read. The track needs somewhere to record what it is doing that another thread can read without a lock.

I plan a small LoadStage that the loader owns per load and passes to the track through a raw pointer, mStage, set before init and cleared after it, the same way mCancel and mServiceGate are handled. init records each step as it begins: Decoding, DrawingWaveforms, AnalysingTempo and HandingOver. The loader records ReadingTags itself. The decoder gets a pointer to the stage's decode activity through settings.mActivity, so it can say whether it is opening, reading or decoding. A step counter alone cannot tell a blocked read apart from slow decoding, so the decoder's part is needed. Because begin stores the activity first and then the step with release, a reader that acquires the step never sees the activity left over from an earlier step.

The step marks go in at natural boundaries. I add a private begin(Step) helper that does nothing when mStage is null. I call Decoding before the checks, because the checks look the file up and that is where opening starts. To keep decodeAndAnalyse readable I split the checks into a const checkRequest. I also move the reachServices hand-over into handOver, which returns false when the gate is closed; the caller then turns that into the same "was cancelled" error as now. mEstimatedBPM and mValid are still set only after the hand-over succeeds. Ending checkRequest with the old "if check fails return false" form and no final return would run off the end of a bool function. checkRequest has to return the result of the last check directly.

The edge cases are when no stage is given, where every begin is a no-op and the decoder gets a null activity, and when the load is cancelled between steps. A cancel still ends the analysis at the same points as now. The header comment about what a track may touch off the main thread should now list the stage's atomics. On the loader's side, mStage has to be set and cleared around init, the detach warning has to use the recorded stage, and the synchronous load path can pass a stage nobody reads, so that it runs the same code as the threaded loads. The decoder still needs a look to confirm it sets the activity around every blocking read.

Tests should check that a load left running during each step produces the matching text. They should check that a decode blocked in a read reports the read, and that a decode between chunks reports decoding. A load with no stage should behave exactly as before, and a cancelled hand-over should still fail with the cancelled message.